Every vendor collector keeps its own hand-computed count beside its CPUID leaf-range table, and several repeat the same "is this leaf inside the ranges" idiom. Two collectors even hardcode the count or the range test. Counts should follow the tables automatically, so tables and range checks cannot drift apart.

Today the Transmeta collector defines kTransmetaLeafRangeCount from a sizeof ratio and passes it to NextLeafInRanges. IsReservedCPUIDFunc asks for the first leaf at or above `leaf` and checks that it equals `leaf`. The AMD, Centaur, Cyrix and Intel code does the same thing. Worse, x86_x64_DataCollector passes a literal 2 and also writes its reserved test as an explicit comparison that duplicates kX86X64Leaves. Genericx86DataCollector passes a literal 1. If someone edits a table, those literals and the hand-written check silently go stale.

I'll add a header template overload of NextLeafInRanges that takes the array by reference and deduces N, plus a LeafInRanges template that wraps the equality idiom. I'm keeping the pointer-plus-count function, so callers without an array still work. I prefer this to a countof macro because it only compiles with real arrays, never with pointers. Each table's count constant goes away. Behaviour should not change. Tests should pin range boundaries, gaps between ranges, and leaves past the last range, for both the reserved and next-candidate queries.